The photo library content type is still called TPhotoLibContent. Its neighbours, such as PhotoChoice, no longer carry the T prefix, so the name is out of step with them. Everything that takes, returns or stores library content should use the prefix-free name. This covers the mosaic planning and rendering interfaces, the region search, library reading and writing, the GUI, the command line and the tests. The naming then reads consistently and the old spelling can go away.

The mosaic header declares PlanPhotoMosaic and RenderPhotoMosaic with a const TPhotoLibContent& library parameter, and the matching definitions use the same type. I am renaming the type to PhotoLibContent so it matches PhotoChoice, which already has no prefix. Here that only means updating those two declarations. Their parameter lists, default arguments and the comment requiring CheckPhotoLibReady stay the same. I could add a using alias to keep the old name compiling, but that leaves two spellings alive. A clean rename is small and mechanical, so I would rather change every use at once.

The rename has to be applied consistently or the build breaks. That means the struct definition itself, which still needs a look. It also means SearchPhotoLib, RenderRegionPhoto, CutChosenPiece, WritePhotoLib and ReadPhotoLib, the build job's Done, and the window's shared_ptr<const ...> in StartRender. The command-line runner and the test fixtures that hold a library member or read one back need it too. Behaviour does not change, so no new test is needed. The existing tests simply have to compile and pass with the new name, and a final search for TPhotoLibContent should come up empty.